The script machine has two gaps. A script call that spends its time inside native methods takes few steps, so it seldom reaches the step-based budget check and can run well past the host's time limit. The host should be able to ask, from any thread, for that check to happen soon. Separately, nothing bounds the memory that the globals of all registered programs hold together. Registering a program that would go past a per-machine byte limit should fail with a script error that names the program.

Right now RegisterProgram only appends a program if it is non-null and not yet registered, and UnregisterProgram erases it. No byte totals are tracked. I'll keep a running programBytes total built from each program's GetGlobalBytes. Registration is refused with a CScriptRuntimeError carrying the program's name when the new bytes would exceed the limit. I write the test as bytes > programByteLimit - programBytes rather than adding first, so a large count cannot overflow. Unregistering subtracts the same count, and only when the program was actually found, so a program that was never registered leaves the total alone. This relies on GetGlobalBytes returning the same value at both times, which I still need to confirm in CProgram. The header needs the default limit, a setter and getters.

For the time check, the budget only runs out after a fixed number of steps. The host's ticker thread can set an atomic flag through RequestBudgetCheck, using relaxed ordering since a late read only delays the check. The run loop probably tests that flag on returns from native calls and string comparisons; that needs a look. ServeCheckRequest clears the flag. With a refill set it goes through RefillBudget, whose count replaces the remaining budget; without one it keeps the steps left. RefillBudget also clears the flag, so an ordinary budget refill counts as the requested check. Tests should confirm that a check asked for from inside the refill happens at the next native return in every run mode, and that registration is refused once the limit would be passed.